When a player logs in again, the match clock stops. It stays stopped until the server sends its next clock frame. Until then the server-time label is frozen and the sign-up countdowns are stale, so the player sees wrong times. The server clock, its tick bookkeeping and the sign-up lead should carry over a re-login. Once the match panel is ready again, the clock should run on at once.

Today InitMatch resets AutoSignLead to zero. It also resets ServerClock, ClockSyncTick, ClockStepTick and TimeRequestTick, together with the sort and caption ticks. A login calls InitMatch, so MatchTimerTick has no clock base afterwards, and nothing advances until a fresh clock frame arrives. These values describe the server's time for the whole run, not a single session. My plan is to stop resetting them in InitMatch and leave a comment explaining why. SortRequestTick and CaptionTick still go back to zero, and the rest of the room settings stay as they are. Another option is to request a clock frame right after login, but that still leaves a gap.

The test in this file sets a clock of 1,800,000,000 with its sync and step ticks at 40 and a lead of 30. After InitMatch, the lead and the clock must be unchanged. Then it marks the panel and input ready and moves the test clock to 2040 ms. One MatchTimerTick should advance ServerClock by two seconds and set LblServerTime to "2027-01-15 08:00:02". That shows the clock steps from the kept ticks with no new frame.